The memory tests only recognise AddressSanitizer builds. Under ThreadSanitizer, whose allocator and shadow also keep counts, address space and resident pages of their own, the resident-size and heap-count assertions measure the sanitizer rather than our code. They fail or run the slow full-size path. The shared-budget test should use the reduced budget there too and skip its peak check, and the tests that skip under AddressSanitizer should skip under ThreadSanitizer as well. That way a ThreadSanitizer run reports real races rather than noise from memory measurements.

Today the test helper defines `prueba::BAJO_ASAN`, true only when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. This file uses it in three ways. It picks a 48 MiB budget instead of 192 MiB in the six-cases test. It skips that test's check that the peak grew by less than four times the budget. It skips outright the tests that read the resident size: the greedy run that must not keep its texts several times, the invisible needle quoted only up to what fits the reply, and freeing a value of millions of elements within what was loaded. Every one of these depends on the allocator and resident pages being the program's own.

ThreadSanitizer breaks that premise just as AddressSanitizer does. It has its own allocator and a large shadow. A ThreadSanitizer build is still a plain build as far as `BAJO_ASAN` can tell, so these tests measure shadow pages and fail, or they run at full size under a slow runtime. The flag's meaning was never really "AddressSanitizer". It means "a sanitizer owns the heap", so the fix belongs in the definition, not in each test.

I could keep the name and widen the condition, but then `BAJO_ASAN` would be true under ThreadSanitizer, and every reader would misread it. A second flag for ThreadSanitizer would make every call site test two names, and the next sanitizer would need a third. So I rename it to `BAJO_SANITIZADOR` and make it true for either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or for either `__has_feature` form. That covers GCC's macros and Clang's features alike. Then every use changes mechanically. In this file that means the budget choice, the peak check and the three skips. Other test files use the same name, some through `prueba::` and some unqualified, so they all need the rename.

The library keeps its own copy of the flag, used where `residente_excedida` gives up on the resident bound. It needs the same widening, or a ThreadSanitizer build would still stop runs for resident memory that is really shadow. One test also skips on `MEMORIA_CONTADA` beside `BAJO_ASAN`. With the wider flag, the test that ends a run at the resident limit can skip on the sanitizer alone. Whether the other `MEMORIA_CONTADA` skips still earn their place needs a look, since they probably covered builds that are now caught by name. The comments that say AddressSanitizer should name sanitizers in general, with quarantine left as AddressSanitizer's own.

No new test is needed. What matters is that the plain build still checks everything: `BAJO_SANITIZADOR` has to be false without a sanitizer, so the 192 MiB budget, the peak bound and the skipped tests all run as before. Under either sanitizer the six-cases test should still fail every case, cut the reply and restore `presupuesto_memoria()` to `MEMORIA`, with the smaller budget.